The conversion property pages, Power among them, refer to their dialog template and controls by bare integers such as 136, 1007 and 1005. Nobody can tell which control a number means, and the code breaks silently when the resource script is renumbered. Each page should refer to its dialog and controls by the symbolic names from the project's resource header, so the code and the resources stay in step.

Right now the Power constructor passes 136 to CPropertyPage. DoDataExchange binds m_strValues, m_strNames, m_nUnit, m_bScientific, m_nDecimals and m_dValue to 1007, 1008, 1003, 1081, 1088 and 1062, and the message map sends clicks on 1005 to OnEquals. The same numbers come back with different meanings across pages. 1005 is Power's equals button but the unit combo on light and Angles, and 1081 is a scientific checkbox on several pages. A number alone says nothing and cannot be grepped safely. The cure is to include res/resource.h and use names like IDD_POWER, IDC_POWER_VALUES and IDC_POWER_EQUALS. Each page gets its own per-page name, not a shared generic one, even where two pages currently share a value.

The same edit goes into Time, Area, Mass (IDD_WEIGHT), light, speed, Angles and Volume. The thing to get right is that each macro resolves to the integer it replaces. Otherwise DDX will assert on a missing control, or the Equals button will stop firing. That has to be checked in resource.h, and it probably needs the new names added there if they are missing. A test should open every page, round-trip DDX, and click Equals to confirm OnEquals runs.